The parallel-port camera driver keeps the link's read and write time-outs in the camera's own data, and the transport reads them from there. That ties a property of the connection to one device on it: the time-outs only exist once a camera has been opened, and the default of 1000 is a private constant in the camera code rather than the connection's own value. The time-outs should live with the parallel-port connection itself. The camera should still lengthen the read and write time-outs for flushes and row grabs, then put them back to the connection's standard value afterwards.

Today the camera driver owns an array, camdata::parport_timeouts, indexed by timeout_read and timeout_write, with a third slot for the direction change. zeb_camera_parport_open fills every slot with a local default_timeout of 1000. flush_rows and grab_row then widen the first two slots through set_transfer_timeouts, which takes a camdata pointer. The widened value scales with array_area.lr_x and, for flushes, with the row count and hflushbin. Afterwards they restore the first two slots to default_timeout, both on success and on the flush error path.

The trouble is where that array lives. The transport consults it on every exchange, yet it hangs off the camera's data, so the link's timing depends on a camera having been opened. The default also lives in the camera file instead of being the connection's own constant. The connection already has per-link state in zeb_dev(handle)->io_data, so that is where the time-outs belong. I'll use zeb_io_data::parport_timeouts and the link-wide ZEB_PARPORT_TIMEOUT in place of the camera's copy and its private 1000.

The obvious shortcut would be to leave the array in camdata and have the transport fetch the camera data through the handle. That keeps the coupling I want to remove, and it fails for anything on the port that is not a camera. A second option is to add a setter on the transport. That is more surface than needed, since the driver only writes three integers. So I'll change set_transfer_timeouts to take the zeb_handle and write through io_data. Then all callers, in flush_rows and grab_row, pass the handle instead of cam. default_timeout goes away, and the restore paths use ZEB_PARPORT_TIMEOUT.

In open, I'll keep setting all three slots, now in device->io_data, to ZEB_PARPORT_TIMEOUT. The direction-change slot is never touched by set_transfer_timeouts, so after open it stays wherever the connection left it. I'll reword the comment near the enum to say that, rather than claiming it is fixed at 1000. Whether open should write the third slot at all is a fair question. Writing it keeps today's behaviour, so I'll leave that in.

Other pieces have to follow. The parport_timeouts member probably needs to come out of camdata, and the transport's exchange code probably needs to read io_data instead of the camera data. Both still need a look. ZEB_PARPORT_TIMEOUT has to be visible from this file with the same meaning as the old 1000, and io_data must be non-null by the time the camera's open runs. I'd check the connection setup for that. In grab_row, some early returns come before the widening call. Whether every failure after the widening puts the time-outs back is worth checking, but I won't change that behaviour here.

A test should open a camera on a fake link and check that the link's io_data time-outs equal ZEB_PARPORT_TIMEOUT. During a flush of N rows, the read and write slots should hold the value computed from lr_x, hflushbin and N while the direction-change slot stays unchanged. After a flush, both successful and failing, and after a completed grab_row, the read and write slots should be back at ZEB_PARPORT_TIMEOUT. It is also worth confirming that the transport honours a value written into io_data, with no camera data involved.